The helpers that open or create an HKEY_LOCAL_MACHINE registry key and hand it back through a UniqueHkey each carry the same manual dance: a temporary raw handle, a status check, then a conditional reset. This is repetitive and easy to get wrong in new helpers. I want these functions reduced to a single registry call that fills the owning wrapper directly, with the same results on success and on failure.

OpenLocalMachineKey and CreateLocalMachineKey currently declare a local HKEY, pass its address to RegOpenKeyExW or RegCreateKeyExW, then call key.reset with the handle only when the status is ERROR_SUCCESS, otherwise with nullptr. The comment explains why: a failed call need not clear its out-parameter, so nothing it writes is trusted on failure. The logic is sound, just boilerplate. I plan to hand the API the wrapper's own slot through its put() accessor and return the status directly. This needs put() on UniqueHkey to release any currently held key and null the stored handle before giving out its address; I still need to check that it does, or add that behaviour where the type is defined.

The weak point is failure. Once the call writes straight into the wrapper, whatever the API leaves in the slot on error becomes owned by the wrapper. So I need to confirm that both calls either leave the slot untouched (still null, because put() cleared it) or write null. If either could leave a stale value, the temporary has to stay for that call. Tests should check three things. A successful open gives a usable key. A failed open, such as a missing path, leaves key empty and returns the error status. Calling either function with a key that is already held releases the old handle rather than leaking it.